The raw-to-RGB conversion tops out at AVX2, so machines with AVX-512 (BW and VBMI) leave speed unused. I want an AVX-512 path that the runtime picks automatically when the CPU supports it. For the common settings, it should run the whole row pipeline in a single pass. It must produce exactly the same bytes as the scalar reference for every argument, including settings near the numeric limits where a fast path could overflow. The benchmarks should report the new path next to the slower ones, and the differential tests should prove the bytes match.

The differential test today converts a frame with the scalar reference and then repeats the conversion on the SSE2 and AVX2 paths. It skips any path that `SetPath` refuses on the current machine and compares the output bytes. The path enum, `DetectBest`, `Supported` and `Convert` know only Scalar, Sse2 and Avx2. The benchmark's name lookup is a chain of ternaries that assumes AVX2 is the best path available. Adding an AVX-512 twin therefore touches all of these places, not just a new kernel.

For the kernel, I don't want to widen every stage in the general way. I plan a fused row pipeline that handles the usual arguments in one pass over narrow integer lanes. Anything it can't represent exactly goes to the general twin. That split is only safe if the coverage condition is explicit and testable, so I'm exposing it as a public predicate, `FusedCovers`, in the header. The tests can then check which side of each limit an argument falls on, independently of whether the bytes match.

The limits come from the arithmetic. Contrast has to be exactly 1.0f, and even 1.0000001f falls outside. Strength has to lie in -16..15. Pivot has to stay within ±(2^22 − 1). Every matrix coefficient has to fit in signed 16 bits, so 32768 is rejected. Each row also has a bound of the form 764|a| + 382|g| + 764|c|. For the luma row it must stay below 2047·2048, and for the two difference rows below 2^24. I'll check the boundary pairs by hand. For luma, 764·5487 is below 2047·2048 and 764·5488 is above it. For a difference row with 32767 in the middle coefficient, 5576 in the first stays under 2^24 and 5577 goes over.

The first new test draws random arguments that should all be covered. It asserts `FusedCovers` holds and then compares bytes. Offsets and gains are scaled so that some runs saturate. The phases include -1 and 77, not just 0..3. The pivot is shifted by a random amount so that small values show up too. The matrices rotate through three kinds: the data source's base matrix, rows pushed to just under each limit by a helper that scales random weights to 0.9–0.999 of the bound, and broad random coefficients with a luma row pushed to just under 2^20. With strength running from -16 upward over 32 repetitions, every allowed strength is exercised.

The second test is the boundary table. Each case perturbs a base argument set, asserts the expected `FusedCovers` answer, and checks the bytes on several structured frames. It matters that the uncovered cases also match the reference. Whichever twin takes them, the output has to be identical. A wrong coverage predicate would otherwise show up only as silent overflow on unusual settings.

Detection has to require both avx512bw and avx512vbmi, in `DetectBest` and in `Supported`. Then `SetPath` refuses the path on machines that lack either feature, and the loop in `ExpectSame` skips it there instead of crashing. The benchmark's name lookup becomes a switch. It lists every path slower than the best one, excluding scalar, as a reference, with scalar always added at the end. The Google Benchmark argument list gains index 3. Whether the AVX2 and SSE2 twins also gain a fused row pipeline is something I still need to settle in the kernel sources. The header comment speaks of "wide twins" in the plural.